The main window class carries everything itself: the frame and widgets, and also every archive, document, search and view command and the grid's header popup. It has grown too large to follow or change safely. The commands should be grouped into their own units, each owning its actions. The window should keep only the frame: catalogue, search panel, project navigator, menus and status bar. The program core should also sit apart from the app code. Callers outside the window, such as the benchmark driver and the window tests, must keep reaching the same commands with unchanged behaviour.

Today the benchmark driver calls commands straight on TFormMain. It calls RunPanelSearch and ShowAllDocuments, assigns the AskFulltextWords hook, and calls ActSearchFulltextIndexExecute, DBGridDocAddGroupColumn and ActViewEndGroupingExecute. It includes ProgramCore from the app directory. The window is being split. Its constructor will build separate command units for archive, document, search, view and the header popup. The window then exposes those units through accessors instead of carrying the methods itself. ProgramCore moves to its own programcore directory. So every outside caller of these methods has to change with it, and this driver is one of them.

The driver only needs to reach the same operations through their new owners. The search steps, the fulltext hook and ShowAllDocuments go through searchCommands(). Grouping and ending grouping go through viewCommands(). I could have left forwarding methods on TFormMain so callers don't move. That would keep the wide surface the split is meant to remove, and the header comment now describes the window as only the frame. So I call through the accessors directly. The includes follow: SearchCommands.h and ViewCommands.h, because the accessors only return references to forward-declared types, and ProgramCore at its new path.

A subtle point is the AskFulltextWords hook. It is a std::function the benchmark overrides so no dialog opens. It has to live on the search unit, and the assignment must reach the same object that ActSearchFulltextIndexExecute reads. Otherwise the real input dialog would appear and block the run. The timing sequence stays as it is: search, reset to all documents under a signal blocker, fulltext, reset, group by the category column, write results, end grouping, _Exit. Direct uses of searchPanel() and the grid model are untouched.

The window tests need the same rewrite. That covers grouping via viewCommands() and opening a document via documentCommands(), with new includes for the other units. Any other caller of the old methods still needs a look. The existing tests should keep passing unchanged in substance. In particular, grouping by key column 0 still fails with the same status message, grouping by the project column still yields one row labelled "Projekt: Kunden (3)", and ending grouping still works.